The benchmark sources each carry their own private copy of the same pseudo-random `fill` helper for generating input data. The copies already differ in their length type. We want one shared definition so every benchmark fills its input the same way and the copies cannot drift apart.

This file has an anonymous-namespace `fill(float*, size_t)` that runs a linear congruential generator seeded at 12345 and maps bits 8–23 of the state into roughly [-0.5, 0.5). The FFT size-sweep benchmark has the same generator, but its version takes `long`, so callers there cast `src.size()` to `long`. Two copies of one generator invite drift, and then results across benchmarks would stop being comparable. I'll move it into a shared `bench/fill.h` and include that from both files.

The shared version should take `size_t`, which matches this file's copy and lets the other file drop its `(long)` casts. The body must keep the exact seed, multiplier, increment and scaling so that the generated inputs stay as they are now. Because each copy was file-local, I probably need to make the header version `inline` or `static` so it links when included from several benchmarks. It is also worth checking whether any other bench file defines its own `fill`. Inside this file the call sites stay unchanged.